The main window always installs an application-wide F11 shortcut that toggles full screen. The intro treats every key as its own, so F11 gets taken before the intro sees it. Windows showing the intro need a way to leave F11 alone, while every other window keeps the full-screen toggle it has today.

Right now the MainWindow constructor sets up the black palette, the "pinta" surface and the 800 by 600 size. Then it always creates an F11 QShortcut with Qt::ApplicationShortcut context, wired to toggleFullScreen. Because the context covers the whole application, the shortcut grabs F11 before the focused widget can get it. That breaks the intro, which wants every key. A cleaner fix than filtering F11 inside the intro is to let whoever builds the window choose. I'll add a Keys enum with fullScreenToggle and none as a second constructor argument. Its default is fullScreenToggle, so existing callers keep F11 without edits.

With none, the constructor still does all the shared setup and returns just before the shortcut is created. Anything later in the constructor that I haven't checked would be skipped too, so I need to confirm nothing else follows the shortcut code. Whatever code builds the intro's window has to pass none. A test should check that F11 toggles full screen by default and does nothing when Keys::none is given.